The settings file can hold list indexes that no longer fit the lists on the main window. A hand-edited or old file might hold cbOutputExists=7, for example. Such a value must not leave a list blank or pointing at nothing. Each list should show its first item.

The after-conversion choice also needs a rule. If a file stores the entry that powers off the computer (index 2 of cbAfterConversion), the next session must not start with it selected. That list should open on its first entry and still offer all three choices.

This behaviour needs a test so it does not slip back. The shortcut test table should also follow the formatting used elsewhere.

The main window loads list selections from the MAIN section of the ini file at start-up. Each index goes into its combo box. A stored value is only a number, and nothing stops it from lying past the end of the list. A combo box given an index it does not have ends up with no current item, and the related setting is then undefined. I want the rule stated and checked: an index outside the list falls back to the first item.

The after-conversion list needs a stricter rule. Its third entry (index 2) is the close-windows or power-off action; the language-change test relabels that item as "Rechner aus". A user who picked it for one long batch would be surprised to find the machine shutting down after the next run. So that choice must never be restored. Even when the file stores 2, which is a valid index, the list should open on index 0. The list must still hold all three items, so the choice stays available within a session.

I will test this from the outside with the existing MainWindowFixture. The test writes an ini file with Left=0, cbOutputExists=7 and cbAfterConversion=2, then starts the window. It checks that cbOutputExists shows index 0, that cbAfterConversion shows index 0, and that cbAfterConversion still has a count of 3. The count check matters. Otherwise someone could meet the rule by dropping the power-off entry from the list. One out-of-range value and one deliberately ignored value cover the two distinct paths. I could add a check for negative indexes too. The fallback code probably treats those the same way, but I should confirm that before relying on it. The startup code that applies these indexes also needs a look, to be sure it clamps every list and not only these two.

While in this test file, I also want it to match the formatter output the project now applies elsewhere. The main window sources are being rewrapped in the same way: one-line handlers expanded, long calls rewrapped at the wider column. For this file that means removing the blank line between the Qt includes and cstdlib. It also means putting each entry of the shortcut table on its own line instead of packing two per row. That is purely cosmetic. The table keeps the same twenty action and key pairs, and the loop that checks each shortcut is untouched.

The test is placed next to the other start-up tests that read the settings file, such as the conversion-settings and Esc-exit tests. That keeps "what the ini file can and cannot make the window do at start" in one spot. Command-level behaviour, such as relabelling lists on a language change, belongs with the commands tests instead.